Test waits are scattered hard-coded timeouts, from 200 ms to 10 s, picked per call. On a slow or loaded machine the short ones fail for no real reason. Every wait should go through one shared deadline instead of guessing a number at each site.

In the prepaid fixture, waitStatus, waitLog and waitFinished each take an optional ms argument defaulting to 5000 and pass it to QTest::qWaitFor. Callers in other tests override it, for example 4000 for the reader-removal status. Elsewhere, bare qWaitFor and FramePeer::waitUntil calls carry their own limits: 1000, 2000, 3000 and 10000. These numbers encode guesses about machine speed, not anything the tests check. A wait that succeeds returns as soon as its condition holds, so a generous single deadline costs nothing on a passing run.

I want one waitUntil helper in the test support code that owns the timeout. I will drop the ms parameters from these helpers so that no caller can pick its own number again. Every call site that passes a number needs updating, including the 4000 in the reader test.

Deliberate negative waits have a different purpose. FramePeer::waitUntil with a condition that is never true, for 200 ms, checks that nothing more arrives, so those keep their fixed short pause. In the refused-payout test, that pause should first be preceded by a real wait for the four expected lines. Otherwise the pause alone is doing the waiting.